The board can only be played with the mouse today. A player cannot move around the grid with the keyboard, pick a gem, or aim an item. Keyboard players should be able to do everything the pointer does. They should also see where they are on the board, and be able to let go of a picked gem with Escape without the game menu opening. The instructions screen should tell players about the keys.

Right now TGameGrid::Manage takes only a TPointerInput. It hands that to CheckMouse and sets MouseUpFlag from pointer.held, so every press the rules see comes from the mouse. I want keys to feed the same path and not grow a second set of rules. So Manage also takes a TBoardKeys, defaulted like the pointer so current callers still compile. ManageKeys moves a TBoardCursor and turns a pick or an arrow into the same press the mouse would make, through a shared PressAt. Diagonal moves need two arrows, so I keep ChordX and ChordY as the lean built up so far. FollowPointer, driven by LastPointerX and LastPointerY, probably lets the cursor jump to wherever the mouse last moved, so the two ways of playing don't fight. DrawKeyCursor runs at the end of DrawPieces.

Escape is the awkward case, because the play screen already uses it to open the menu. ManageKeys therefore returns 1 only when it actually took the keys. A cancel with nothing picked returns 0, so Escape still reaches the menu. The play screen calls it before GameMenuManage and eats the key only on 1. Tests should pin down three things: a cancel with nothing picked is not consumed, a cancel with a gem picked is, and a keyboard pick produces the same rules press as a click on that cell.